The tardisk pairing rows in the benchmark driver get skipped on a fresh scratch folder. Entering the host root fails because the "hostroot" directory under BENCH_SCRATCH does not exist yet. The rows should run on a clean scratch folder without anyone creating that directory by hand.

Right now main calls HostSim::EnterHostRoot(scratch + "/hostroot") before any thread starts. Any HostCtl::Lib::HostCtlException is caught: it prints "tardisk pairing rows skipped" with the reason and clears hostRoot. So when the scratch folder is brand new and has no hostroot subdirectory, the run quietly loses those rows even though the process has the privilege it needs. The fix is to make the directory with mkdir and mode 0755 just before the call, which needs <sys/stat.h>.

I ignore mkdir's return value on purpose. EEXIST on a reused scratch folder is fine. Any real failure, such as a missing scratch parent or no permission, still shows up as the existing caught exception from EnterHostRoot, which keeps the current skip message. That is simpler than adding a separate error path.

This mkdir still runs before any thread exists, so the ordering rule stays intact. A test should start from an empty BENCH_SCRATCH, run with privilege, and check that the tardisk rows run instead of being skipped. A second run should also pass while the directory already exists.